The abort-report test for write and read failures passes or fails depending on the environment. The POSIX messages for these failures end with errno's reason whenever errno is set. If the test runner leaves a nonzero errno behind, which happens under the sanitizers, that reason appears in the logged message and the expected text no longer matches. The test should give the same result everywhere.

AbortReportsLogTheirMessageAndExit runs AbortOnWriteFailure and AbortOnReadFailure in death tests. It expects exactly "Write error in the file out.bin. Probably the disk is full" followed by the finish line, and "Read error in the file in.bin". On POSIX, those messages also carry errno's reason when errno is nonzero. The test never sets errno, so the child inherits whatever value the runner last left. Under the sanitizers that value is often nonzero, the reason gets appended, and the regex fails. The fault is in the test's setup, not in the reporting code.

I'll set errno to 0 inside each EXPECT_EXIT statement, just before the abort call. That way the reset happens in the forked child right before the message is built. Clearing it once earlier in the test would not help, because gtest's own death-test machinery may change errno in between. I'm not changing the production behaviour, since appending the reason is deliberate. The test needs errno.h included. The close, out-of-memory and other cases are left as they are; whether their texts also depend on errno probably deserves a look. A short comment in the test should say why errno is cleared.